The platform headers all sit in one flat directory, where descriptor, logging and text helpers are mixed with file-system, preference and type-mapping code. Regroup them into subdirectories by area, so the layering is easier to see and new code lands in the right place.

Today this file pulls seven headers straight from the flat platform directory: AutoreleasePool, FileDescriptors, LaunchServices, Log, PackageExtensions, UnicodeText and UserDefaults. The headers are moving into areas. Log, UnicodeText and FileDescriptors go to base. AutoreleasePool and LaunchServices go to files. UserDefaults goes to prefs, and PackageExtensions goes to types. Every includer has to follow, because nothing keeps the old paths alive. I would rather not leave forwarding stubs in the old spots, since they would quietly keep the flat layout in use.

In this file the change is only in the include lines. I sort them by their new paths, so base comes before files, then prefs, then types. The order changes, but the set of headers does not. The same rewrite has to reach every other source and test that names a platform header, such as ItemTests, DateKeys, ExtensionTypeMap and the test support files. The build configuration probably also needs a look if it lists headers by path. A full clean build is the real check: any include still pointing at the old flat path should fail to compile. No behaviour should change.